A random match's guest can get the host's answer before its own match setup is open: during the fade after asking, or before its frame sees the wait. The answer must be kept, and the guest should connect only once the setup is open. A host it cannot reach should end the match at once instead of leaving the guest waiting for seats. The loopback test should also show that a player who cancels its match's setup stops seeking and is never paired.

Today the match host answer goes through ConnectToHost with a reportFailure flag. When that flag is off, the code just records the peer and greets on success. It ignores failure and the state it is in. So a guest whose answer arrives early connects before its setup exists, and an unreachable host fails quietly. I'll give the lobby client an explicit call that the scene makes once the setup is open. That lets a stored answer wait for it, and a worker thread then connects. The thread drops the connection if the player left the match or a newer answer came. On failure it logs, leaves the room and goes to LOBBY_MATCH_FAILED.

The scene must also open the setup when the lobby is already in LOBBY_MATCH_GUEST. In the loopback test both clients now call OpenMatchSetup after asking. Before that, erin asks, leaves the room and goes back to the lobby. The test checks that the server stops seeking her, so a stale seeker is never paired. A dispatch test should pin down several cases. An answer that comes early in either waiting state is held until the setup opens. An answer that comes outside a match's wait is ignored. An unreachable host gives LOBBY_MATCH_FAILED.